When the movie writer is slow to take sound, recordings end up with silent stretches or a cut-short soundtrack, and nobody is told. At stop, the engine gives the sound a fixed three seconds to drain and then abandons whatever remains, reporting only a vague drain timeout. During recording, sound waiting for a slow writer piles up without limit. The stop should keep waiting as long as the writer is still making progress on the sound. The backlog should stay bounded. Every second of sound the movie ends up missing, for any reason, should be counted, shown in stats, and reported to the user in seconds.

Today `drainAudio` hands mixed sound to `m_guard.appendSound`, which feeds the writer only while it is ready and ignores everything else. If the writer falls behind, the unwritten sound stays in the mixer with nothing capping it. At stop, `stopPhase3` sets `run->deadline` to three seconds from now (`stopDrainSeconds`). `finishingStep` polls until the audio is drained or that deadline passes, emits `Line::drainTimeout()`, and finishes the movie. Whatever was still unwritten is missing from the soundtrack. The only missing-sound report, in `resultStep`, is based on `m_audioMixer.discarded()`, meaning sound that arrived too late. A writer that is slow but steady therefore loses its whole tail silently, apart from the timeout line.

I'll make the stop deadline depend on progress rather than running as a fixed three seconds. `StopRun` gets a `drainedCursor` that records the mixer cursor when the deadline is set. Each poll, if `m_audioMixer.cursor()` has moved past it, I save the new cursor and reset the deadline to `stopDrainSeconds` from now. A writer that keeps taking sound gets as long as it needs. A writer that takes nothing for three seconds is given up, as before. I considered just raising the constant, but that only moves the cliff, and a truly stalled writer would hang the stop longer. The header comment on `stop()` and on `stopDrainSeconds` needs rewording to match, and the camera-file part still gets the three seconds at most.

Waiting longer at stop is only reasonable if the backlog is bounded, or a minute-long slow recording could need a minute to drain. So `WriterInputGuard::appendSound` will return how many frames it skipped. Once the writer has taken what it will, sound waiting beyond `maxSoundBacklogSeconds` (one second) is committed past and counted. This is never done on the final drain, where we want everything written. The engine adds the count to `m_soundSkipped`.

The finish can still leave a gap between the mixer cursor and `endFrame`, when a stalled writer is given up. I'll record that gap as `m_soundTail`, clamped at zero and counted only when `recordsAudio() && m_hasAudioIn`. That replaces the drain-timeout line. `resultStep` then adds discarded, skipped, and tail. If the sum reaches `droppedSoundNotice`, it reports seconds. If all of the missing sound was discarded, it keeps `Line::soundDropped`. Otherwise it uses a new `Line::soundMissing`, which has to be added to the lines. `Stats` gains `audioMissing` with the same sum, and `resetRecordingState` zeroes both new counters so a new recording starts clean.

For edge cases: skipping must not run on the final drain, or the tail would be discarded instead of written. The tail subtraction can be negative if the mixer runs past the end, hence the clamp. Audio-less recordings must report nothing, hence the guard. Whether a `soundDropped`-only result still reads correctly depends on discarded being exactly the total.

The test for a writer that takes no sound should check that the stop takes at least about three seconds, still completes, and now states missing seconds instead of a timeout line. A new test with a writer taking sound at 0.4× real time for a minute should pin several things. The last written chunk ends exactly at the session's end frame. The written audio never runs ahead of the mix. The backlog stays bounded. The stop drains well beyond three seconds while progress continues. Written plus missing frames should account for the whole movie.